The station's profile reader has no limits today. A profile can be any size and can nest arrays and objects as deep as its author likes. Numbers too large for a double, such as 1e400, are not refused with a clear message, even inside the free-form "sound" section. A careless or hostile profile.json could use up the station's memory or stack before any checking happens. Profiles that are oversized or nest too deeply should be refused up front with a plain message naming the file. Out-of-range numbers should be refused with the field's full path. Normal profiles must still load.

The parser already refuses unknown keys, wrong types and malformed JSON, and each message carries the path it was given. The header comment mentions only those refusals and out-of-range numbers for known fields. Nothing bounds how much text it takes in or how deep values nest. The reader probably walks values recursively, so a hundred thousand opening brackets could exhaust the stack. A literal like 1e400 probably becomes infinity and passes through unnoticed, most likely inside "sound", which is kept as it is.

I want two limits declared next to the profile types so that tests and callers share them: a byte ceiling of 32 MiB and a nesting ceiling of 64 levels. Both are generous for real profiles and small for memory and stack. Both should be enforced before anything walks the value, not after a tree has been built. For a file, load should refuse by size alone rather than read everything first. parse should apply the same byte check to text it is handed directly. The messages should be fixed strings: "larger than 32 MiB" and "values nest deeper than 64 levels", each after the usual path prefix.

Numbers that overflow a double should be refused wherever they appear, naming the dotted and indexed path, as in 'sound.devices[0].volume' or 'version.major'. An integer literal too large for an unsigned field like tick_offset_ms should keep reporting that the field must be an unsigned integer. I should still check that this is what the current code says for it.

The tests should pin down the boundary exactly. The nested helper counts the outer object as one level, so depth kMaxNesting is accepted and kMaxNesting + 1 is refused. A depth of 100000 must be refused without crashing. Padding a string field just past the byte limit should trip the size message. A file written slightly over the limit should be refused with its own path in the message. The cases share one table under SCOPED_TRACE, where an empty expected message means the text is accepted. The three number refusals join the existing refusal list.